Modem detection currently probes every serial device it finds, including the one acting as the system console, where a log-in prompt runs. Writing modem queries there disturbs the console. The console device, however it is reached, should be left out of the probe.

Today TComInfo::Scan builds its candidate list from port links plus the tty-class devices that no port link already leads to, and then goes on to ask each one. Nothing marks the console as special. So a serial console in the tty class gets written to, and so does one reached only through a port link. The kernel lists the active consoles, separated by spaces, in the tty class's console/active file. I read that file and resolve each name under DevDir to its canonical path. Then I drop every candidate whose Canonical matches it, tracing "the system console, not asked" for each one dropped. Matching on the canonical path catches both kinds of entry at once. Filtering by name would miss a port link that points at the console.

Some listed names, like tty0, may have no device behind them. Then canonical probably comes back empty, and that must not match anything, so an empty result is skipped. If the file is missing, the list is just empty and nothing changes. The test should list tty0 plus two consoles, one a class device and one that a port link also points to. It should check that exactly two console traces appear while the other modems are still detected.